When several icons are selected and opened from the Object menu, and their files are already gone, answering "delete" for the first missing item takes its view away while the rest of the selection is still waiting to open. Each missing item should be asked about in turn and removed, and none of the deleted items should stay on the desk.

The main menu's Object open command walks the current selection and opens each object. When a file is missing, the retriever callback set through ZEVItemViewerAppHost is asked what to do. ZEVItemRetrieveDelete removes that item's view from the desk. Probably the open loop iterates directly over the live selection or the view set, so removing a view partway through invalidates what it is walking. The likely result is that later items are skipped, asked twice, or read after they are freed. The fix I want is to copy the items to open before opening any of them, and then check that each one still exists before handling it. Guarding only the single-object path would leave this failure in place.

The test selects two placed files and deletes both from disk. It installs a retriever that records each item it is asked about and always answers delete. It then chooses Object menu entry 1 and advances time. It should pin down three things: the retriever is asked exactly twice, once per item; the run finishes without crashing; and no view in nowDesk()->itemViewSet() still refers to either deleted item.